The filter-log import has three gaps. A log whose rows are committed but whose file cannot be deleted is imported again the next night, which duplicates its rows. A long filter log cannot be interrupted, so stopping the worker waits for the whole file. And its result is a separate status that the night's report does not include. The filter log should be imported like the per-user daily logs. A log already stored should be recognised and only removed. A stop request should be honoured mid-file, leaving the file for later. Outcomes and line counts should go into the night's summary.

Today `ImportFilterLog` takes the database, the install path and `now`, and builds the path of the previous day's filter log itself. It takes an exclusive read lock on that file. If the file size is non-zero, it stores every line in one transaction. Then it closes the lock, deletes the file and returns a `FilterImportResult` with stored and dropped counts, or `kFailed` with the exception text. Two things bother me. `StoreLines` hands the path, not the locked file, to `ReadAllLines`. And after a successful commit a file that cannot be deleted simply stays, as the comment there admits. The next night nothing tells it apart from a new log, so its rows go in twice.

The daily-log importer is being reworked around a shared `DayImport` and a `NightSummary`. It reads each log through the open `platform::ExclusiveFile`, gets a `LogFileRead` back from `ReadAllLines`, and has an imported-logs record. I want the filter log on the same footing. The signature becomes `ImportFilterLog(DayImport&, name)`: the caller picks which log is due, and the path comes from `import.PathOf(name)`. After opening, `AlreadyImported(import.db, file, name)` decides whether this exact log has been stored before. If it has, I close the file, delete it and count it in `logs_already_imported`, with no transaction at all. Otherwise the rows and `RecordImportedLog(..., StoreLines(...), import.now)` go into the same transaction. The record and the rows then commit or roll back together, so an undeletable file is caught by its record next time. That is why `StoreLines` now returns the `LogFileRead` and reads through `file`.

For stopping, I check `import.StopRequested()` every `kLinesBetweenStopChecks` lines rather than on every line, which keeps the check out of the hot path. A plain return from the line callback would only skip one line, so I throw a local `ImportStopped` from inside the read. It unwinds past `ReadAllLines` and the transaction, which rolls back because `Commit` is never reached. `ImportFilterLog` catches it before the generic `std::exception` handler, leaves the file with "the import was stopped", and returns false so the caller ends the night. Every other outcome returns true. That covers a file held by another program, one already imported, a read or database failure (left with "not imported: " and the message), and success. After the commit I call `import.AfterCommit()`, close the file, delete it and add the counts into the summary: logs imported, lines imported and dropped, and filter rows.

The old code skipped the transaction for an empty file but still deleted it. Now an empty log goes through the normal path and gets a record, which is harmless and keeps one code path. The `LocalTimeCache`, with its capped key map, goes away in favour of the shared `LocalTimeConverter`. I should check that this converter avoids the repeated zone-file lookups that motivated the cache. `UserIds` gets a last-name shortcut, since a filter log's lines come in runs of one user and a string compare is cheaper than a hash lookup. The line callback takes `std::string_view` to match the reader.

The callers still need a look. The nightly driver must list filter logs, skip today's, and stop on a false return. `FilterImportResult` and its uses, along with the `log_names.h` include, should go where nothing else needs them. The benchmark and worker tests move to `NightSummary` too.

A test should pin down several cases. A stop requested partway through a large filter log leaves the file in place, stores no rows and writes no record. A log whose record exists is deleted without adding rows. A file held open elsewhere is left with its reason. The summary's stored and dropped counts match the lines, including lines whose user is unknown.